The LZH compressor finds back-references through a single hash chain keyed on three bytes. On repetitive input these chains fill with candidates that agree on only three bytes. The search spends its per-level chain budget on them and often stops before reaching a much longer match further back. The result is worse compression than the configured level should give, and a larger chain length only buys it back at a real cost in speed. Long matches should be found within the same search budget, short three-byte matches should still be used when nothing longer exists, and output must still decompress correctly.

Today `insertString` keeps one hash, `ins_h`, built from three bytes, and threads each position into `head`/`prev`. `longestMatch` walks that single chain from the newest candidate. It allows `chain_length` steps, or a quarter of them once `prev_length` has reached `good_length`. It stops early only when a match reaches `CS_MAX_MATCH`. Every candidate in the chain shares at most a three-byte hash, and many are only three-byte matches or collisions. On text or structured data the nearest entries are usually short matches, so the budget is used up before a long match can turn up.

I want a second set of chains keyed on four bytes, in `head4`/`prev4`, and I want those searched first. Anything found there is very likely four bytes or longer, so the budget goes on candidates that can grow. I considered two simpler options. Raising `chain_length` only costs more time. Replacing the three-byte hash with a four-byte one would lose three-byte matches entirely. So the three-byte chain stays, as a fallback. It is walked only when the four-byte walk leaves `best` below `CS_MIN_MATCH`, and it gets only the budget the first walk did not use. The total number of steps therefore stays bounded by the same chain length. In the fallback I stop at the first match of `CS_MIN_MATCH`. The chain runs newest-first, so that is the nearest three-byte match, which is cheapest to code and least likely to be thrown away by the `kTooFar` rule that follows.

To do this without duplicating the inner loop, I will move the scan into a shared helper. It takes the prev array, start, limit, chain budget, best, match_start, and an "enough" length. Reaching `CS_MAX_MATCH` must now end both walks, so in that case the helper zeroes the budget instead of just breaking out of the loop. `longestMatch` takes both chain heads. I will keep its setup, including the `good_length` reduction, the `limit` from `CS_MAX_DIST`, and starting `best` from `prev_length`, so its behaviour outside the chain walks does not change.

`insertString` also computes a multiplicative hash of the four bytes at `pos`, shifted down to 15 bits, and links the position into `prev4`. It returns the old four-byte head through a pointer only when the caller wants it. The lazy loop in `run` passes its address. The loop that inserts positions inside a taken match passes null, but it must still update both chains. I still need to check that `CS_HASH_SIZE` is at least 1<<15, since `head4` is sized by it.

Other places must follow. The window slide in `fillWindow` has to rebase `head4` and `prev4` the same way as `head`/`prev`, or stale positions would point past the window. `head4` needs clearing at stream start, next to `head`. The search is still gated on the three-byte `hash_head` being nonzero and within `CS_MAX_DIST`, so a four-byte head that is 0 or not above `limit` just skips that walk. Reading four bytes at `pos` touches one byte more than the three-byte hash does. Near the end of input that byte falls in the zeroed tail of the window, which is harmless because candidates are verified byte by byte anyway.

Tests should round-trip many inputs through the decompressor. These should include highly repetitive data, data with only three-byte repeats, inputs longer than two window sizes so the slide runs, and short tails at EOF. I would also check that compressed size on repetitive samples does not get worse at each level. A matching distance must never exceed `CS_MAX_DIST`.